GUI tests that wait for a popup, a sidebar list or keyboard focus give up after the test framework's default wait. On a slow or loaded machine they then fail even though nothing is wrong. Those waits should allow more time, and every such test should use the same allowance.

In this file, clickRow presses a category button and then uses QTRY_VERIFY to wait for the list view to become visible before it clicks a row. QTRY_VERIFY polls only up to Qt's default timeout. Showing the view depends on event processing and possibly an animation, so under load it can take longer. The test then fails spuriously. The same pattern appears in the lookup-popup and focus waits across the suite.

I'd rather not raise the global default or scatter literal numbers. Instead I'll add a shared header, patientwait.h, with a PatientWait::Ms constant, and switch these waits to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT using it. That gives one place to tune the allowance, and only the waits that need it change. A condition that is never met still fails, just later, so real breakage is still caught. The sidebar test should still assert that the view appears before the click lands on the row's visual rect.